When someone guesses passwords over TCP, the owner suffers. After one wrong try, the next try from the same address is turned away as "wrong password", even when the password is right. A few strangers guessing, reconnecting over and over, or flooding requests without a password can keep the owner out or make the service grow.

Changing the TCP port to one that is already taken also loses the port that was working.

Wanted behaviour:
- A right password is held until any pause ends, never reported as wrong.
- The owner keeps getting in while such crowds are around.
- A move to a busy port fails with a clear error, and the old port stays in use and stays saved.

Today `settingsAndAuthorization` pins down the old behaviour. After a wrong password, the very next try with the right one is expected to exit with `ExitAuthorization`, and it only succeeds later inside a ten-second retry. That means the tool tells a user with the correct password that it is wrong, which is exactly the complaint. I want that check to say the opposite: one call with the right password right after a wrong one exits `ExitOk`. The service holds the connection until the pause is over instead of refusing it. The service side now answers a long pause with a distinct "too many attempts" reply and admits shorter ones as waiting guests. Nothing I pin down here may contradict that.

The bigger gap is that nothing end to end shows the owner surviving a crowd. I need real strangers on real sockets, so I'm writing a small thread, `Crowd`. Each member binds to its own loopback address from 127/8, so per-address limits on the service actually apply. Members run until they are told to stop or a minute passes. There are three kinds:
- "guessing" sends a wrong hash and waits up to 12 s for the answer or the hang-up, since a pause may hold it.
- "reconnecting" opens a connection per slot on every round and says nothing.
- "talking" writes batches of Refresh requests without authorizing.

The destructor sets `stop` and waits, so a failed check can't leave a thread running. A helper spreads n addresses over 127.0.x.y, with y running from 1 to 250.

The guessers test needs care with ordering. The owner logs in once first, so its address is known to give the right password. Then six guessers start, and I wait until each has connected at least once. Only then do ten owner logins run, and all ten must succeed. Anything less means either a right password was called wrong or the owner was shut out. Refusal texts go into the failure message.

The reconnecting test uses a hundred slots over ten addresses and waits for 200 connections before the owner tries. It runs forty logins with `--timeout 5`. I only ask for four in five to succeed. Under that churn, a strict all-pass would be flaky rather than informative.

The talking test watches `residentBytes` for eight seconds while forty addresses flood the service. It requires:
- the starting figure is positive, so the measurement itself works;
- the peak stays under 64 MiB;
- the owner is served at least once.

I print the counts with `qInfo` so the numbers are visible in the log.

For the busy port, I hold a port with a local `QTcpServer` listening on port 0 and ask ctl to move there. The test expects:
- `ExitFailed`, with an error naming the busy port and saying which port the service still has;
- `status` still works on the old port;
- `settings` still lists the old port;
- `settings.xml` still holds the old `PortTCP`, checked with QTRY because the write may lag;
- the event log reads "Could not listen on TCP port …" and "; keeping port …".

This only holds if the service listens on a fresh server before dropping the old one, and the ctl side has to turn that into the failure message. Both need a check when I wire this up. That test also needs the `QTcpServer` include, and I'm tidying the include order while I'm there.